VnCore lacks four public playback and event-list operations that callers expect by name: AttachRealPlayDevice, sendSignalWhenNoCloudStorageVedio, RequetEventList and RequestRegionList. No page uses them, but the API should be complete and behave predictably. Attaching should show the event-list window loading. The no-cloud-storage call should clear the playback window and report the error. The two request calls should only log, leaving out the URL's query, and return 0.

I am declaring the four operations in VnCore's public section and keeping their bodies in a separate source file, apart from the pages' paths. AttachRealPlayDevice sets the event-list manager's status to PLAY_STATUS_LOADING and logs the play type and device id. sendSignalWhenNoCloudStorageVedio emits the hub's clear-section signal, moves the timeline to the given date's milliseconds, sets the global play status to PLAY_STATUS_FURTHER_ERROR, and gives the playback manager that status with 532. RequetEventList logs only the URL without its query, so the token never reaches the log. RequestRegionList logs the device id. Both return 0. The names keep their spelling because callers use these exact names. A test should check each signal, its argument, the global status and the log text, including that the token is absent.

While in this area I am also tidying the second-platform day logic. Today the two places that pick a seek time call m_zrDay.startTime(playbackNow(), kZrStartLeadMs) inline, and the two places that check a time call m_zrDay.isTimeInRecord. I am moving the start time, end time and record check into private helpers: zrPlaybackStartTime, zrPlaybackEndTime and isTimeInZrRecord. This leaves one place for the five-minute lead, so the file-level kZrStartLeadMs constant can go.